The output verifier accepts leftovers it cannot identify. A read-back flags only tags that a table names as identifying, and anything it does not recognise passes as clean. The original is consulted only for serial numbers, which the caller passes in. Other values the original carried, such as names, e-mail addresses, dates and GPS positions, can survive in an undecoded maker note, in an unnamed tag, or inside a block no tool can decode, and nobody notices. I want verification to deny by default. Whatever the output still holds that a picture does not need should count as residue. Every identifying value of the original should be looked for in the output, and anything that cannot be checked should never be reported as clean.

At the moment `submit` takes an optional `originalSerials` list. The scan thread carries it through to `scanned`. From there it goes into `iccResidue` for the fast path, or into `Pending::serials` for a read-back. In the read-back group, one command reads the originals' serials, and `m_serialJson` holds that output between the group's two commands. `classifyResidue` then checks tags against the rule table plus those serials. Everything not in the table counts as harmless. That is allow-by-default, and it trusts the table to be complete. It is also narrow about the original: only serials are compared.

I'm turning the classification around. A tag has to be bookkeeping or on an allow list of what decoding and display need, and everything else is residue, with category Other when no rule names it. Reading the original has to go wider too. The read-back will read it with the same arguments plus raw values, and collect telling values (category, source tag, value) that are long enough not to match image data by chance. Those values get matched against the output's tags, unnamed maker-note tags included. Blocks the container scan finds but ExifTool cannot account for go into `Pending::opaque`, and the telling values are searched for in the output's raw bytes. That byte search reads the whole file, so it should run off the main thread like the scan does. `m_finishing` will count those searches, and `allChecked()` must wait for it as well as for `m_scansRunning`. I'll add a small `fileBytes` helper next to `sameFileContents`. A shared `conclude` will record a verdict, and `unchecked()` will give the verdict for anything that cannot be checked: Residue, never clean.

The caller no longer passes serials. The verifier reads the original itself. This depends on the input still being in place, so the header comment has to say that the job checks outputs before they take their place. In the overwrite case, where input equals output, the comparison with the original is skipped as before. The ICC fast path should include the profile name from the scan and the wider ICC text fields, so a device model or viewing condition string doesn't slip past. Callers of the old four-argument `submit`, and the renamed `m_originalJson`, need updating.

Tests should cover these cases. An unknown tag with no rule comes out as Other residue. Allowed structural tags and a standard colour profile stay clean. A serial in an unnamed maker-note tag is matched via its raw value. A telling value found only in an opaque block's bytes is reported. Short values don't cause false hits. A failed ExifTool process yields Residue, not Clean.